The shared application state has become one flat record: about a dozen booleans, display and image sizes, splash durations and cycling pace all sit side by side. From a field name alone you cannot tell whether it describes the display, the main loop's current activity, a user preference or a switch the plot reads. The plot's switches also have to be copied into the form the plot driver takes every time a row is computed. The state should be grouped by concern, so each value's role is obvious and the plot switches can go straight to the driver. Behaviour must not change.

Today this benchmark program reads everything off one flat AppState. It uses imageWidth and imageHeight to size the virtual screen and the PlotDriver, paletteDevice to pick between Indexed8 and Rgb32, and plotting in the first-row paint filter. It sets periodicityChecking, openingSplashMs and closingSplashMs in main. coreRender calls state.plotFlags() on every row to build the PlotFlags the driver wants. The main window and the plot-worker tests touch the same flat fields.

The shared header is being split into sub-records, one per concern. There is a run state for plotting, cycling, zoomReady, saveDialogBusy and modalDepth, a display record, preferences, window geometry, cycling pace and splash times. The plot's own switches become a PlotFlags member named flags. That last piece is why I am not keeping plotFlags() as a helper that builds a copy. If the record the driver takes is stored directly, the plot-facing booleans live in one place, and computeRow can receive state.flags without a conversion. paletteDevice and periodicityChecking therefore become flags members. specialColoring probably does too, going by what the test overrides. I still need to check which other booleans moved there, and I want trueColorMode to end up in the right group.

In this file the work is renaming accesses. state.run.plotting goes in the paint filter. state.geometry.imageWidth and imageHeight go in coreRender and the final printf. state.flags.paletteDevice picks the pixel format, and state.flags is passed to computeRow. main uses state.flags.periodicityChecking and state.splash.openingSplashMs and closingSplashMs. aspectFactor() stays a member of AppState, so those calls don't change. Every other user of the old names has to move at the same time, or the build breaks: the main window (screen sizes, displayBits, splashAvailable, saveDialogBusy, initial client area), the worker tests, and probably the cycling and preference code.

Since this is pure restructuring, the existing plot-worker test is the check that matters. It compares worker output with a sequential driver run under PlotFlags taken from state.flags with overrides applied, and it should still pass unchanged in meaning. The benchmark should print the same image size, periodicity setting and aspect factor as before.